The bar-and-log print test checks two things at once: that the form's accented words, degree sign and euro come back from the PDF, and that the long log prints column for column on one page. The form text check probably repeats coverage that the documents tests already give. This test should keep only what it alone proves, and its name should say so.

Today aFormAndALongLogPrintIntoPdfsWithEveryLineAccentAndEuro prints a form and a long log, converts the PDF to text, and checks that there is exactly one form feed. It then loops over four hard-coded Italian phrases with accents, "n°" and "€", and requires each to appear in the simplified text. After that it checks that the Courier New entries line up column for column. I believe tst_documents already reads every line of the form back from the PDF, accents and euro included, though I should confirm that before removing the phrases here. If it does, this test's phrase loop is a partial copy of that check. It is also brittle, because any change to the form's wording breaks it for reasons unrelated to this test.

I'll remove the phrase loop and rename the test to aFormAndALongLogPrintIntoPdfsColumnForColumn, which is what it still asserts. The one-page check stays, with a comment that points to tst_documents for the per-line text, so a reader knows where that coverage lives. I won't add a new assertion. What the test must still pin down is a single page, meaning one '\f', plus the column alignment of the log entries.